`velto record` can take its sound from a network stream (`--source url:http://…`) or a V4L2 radio tuner (`--source v4l2:…`), but nothing checks how these behave from the command line. A stream must be recorded by the programme's clock. A server that sends several seconds at once must not end the file early. A dropped connection must leave silence where the gap was rather than shifting later sound, and velto should end with status 1 and a "partial … dropout" summary. An address that is not http should be a usage error (2). An unreachable server or a missing tuner should exit 1.

Today `runVelto` builds a shell command, reads the child's standard output through `popen` and keeps only that, trimmed of trailing newlines, plus the exit status. Standard error goes straight to the test log. That is enough for the existing cases, where stdout carries the path of the written file and the status says whether it worked. For streams I need two more things. One is what velto says at the end, which goes to stderr: "recorded, 0:06" or "partial, 0:16, 1 dropout", and the ", stream) into " part that names the source kind. The other is how long the run took on the wall clock, because the core claim is that recording ends at the programme's end and not when enough bytes have arrived.

`popen` gives only one direction, and merging with `2>&1` would mix the summary into the output path that the test decodes. So I redirect stderr to a temporary file under `::testing::TempDir()`, named with the pid. I read it back after `pclose` and then delete it. A `steady_clock` reading taken around the `popen`/`pclose` pair gives the run's duration. If the shell never creates the file, reading it probably yields an empty string rather than a failure, which is acceptable for a diagnostic field. The new `err` field is also useful as the failure message on the status and summary `EXPECT`s.

For the error cases I extend the existing table. A `url:file:///…` source is not an http address, so it is a usage error and must exit 2. A `url:` pointing at a loopback port where nothing listens is a real-world failure and must exit 1, and so is a `v4l2:` path that doesn't exist. I need a port that is known to be closed, so the loopback test helper under `stream/` should provide one. That helper still needs a look or needs writing: a server that reports whether it started, builds an http address from a path, and serves a constant 1 kHz tone as MP3, a live HLS playlist and a route that drops the connection.

The stream test runs three cases through that server and decodes the Opus output. A plain MP3 stream recorded for 6 s should be tone throughout. A live HLS playlist hands out three 2 s segments at once and then one every 2 s. The burst must not finish a 10 s recording early, so I require `run.seconds` to be at least the requested length minus 0.5. The decoded length must be within 1 s of it. The `id` query parameter keeps each run's playlist state separate on the server.

The dropout case matters most. The server closes the connection 4 s in, refuses for 5 s and comes back at the third reopening, about 10 s in. The 3 s it sent at once should still play, so I expect tone from 0.5 to 3.5 s and silence from 7.5 to 9.5 s. Tone should return from 11 to 15.5 s at its true position, which proves the gap is filled by the clock and later sound isn't pulled forward. The run must exit 1 with "partial, 0:16, 1 dropout".

To measure, I take the left channel of the decoded stereo. I cut each span at 48 kHz sample positions, with its end clamped to the file's length. I check `toneAmplitude` at 1000 Hz: above 0.08 where tone should be and below 0.01 in silence. The spans stay half a second inside the edges so that reconnect timing jitter doesn't flake the test.